The shell front end for calibration, "zel <device> cal ...", has no test of its own. The calibrator is tested directly, but nothing checks what a user actually types. That covers an unknown device, starting a run with numbers, "status", a second start while one is running, "report" in the middle of a run, "abort", picking a method by name, and the interactive menu when no method is given. We want these behaviours fixed in a test: the return codes, the exact text printed and the effect on the running calibration. That way regressions in the command surface show up.

The calibrator tests already drive calibrations through the fixture, with the fake methods Plain() and Named(), the Run(n) stepping and the Report(file) reader. The command layer on top is never exercised. I want one test that registers the command once and checks that ZelCmd::Find("cal") returns it. It then feeds whole shell lines through a helper that runs a line with optional input and output streams and returns the exit code. The command object lives in a function-level static so registration happens a single time across test runs. Setting Plain().steps to 1000 keeps a started run alive, so the commands can see it as active.

The cases follow what a user does. An unknown device gives code 4 and prints nothing. "cal 9 1" starts the default method with 9 as its argument, silently. "status" answers "calibrating". A second start gets 4 because a run is already active. "REPORT" in upper case should still be accepted, which pins that the keyword match ignores case. After an abort and some steps, the fake method's end hook must have run exactly once. Selecting the named method as "xq 6" must reach Named() with 6 and never initialise the plain method. Its report goes to a file named after the device and method.

The mid-run report case depends on something outside the command itself. Calibrator::Notify writes step lines into the report FILE, but nothing forces them to disk. A reader opening the file during the run would probably see an empty or truncated report. So Notify needs to flush the report whenever one is open. That fixes this case: the header with device and level, "init" and "step 1" must be present before the run finishes. I prefer flushing in Notify over flushing in the report command. The file is owned by the calibration, and any other reader benefits the same way.

The interactive path needs a second device on which only two methods are able. That device is a PlantOut named "fakeOther", with "2\n8\n" supplied as input. The output is compared in full: the count line, the numbered menu, the select prompt, the confirmation, and the level prompt with range and default. The \x1a marks that the prompts leave, which are unclear, are compared exactly as printed, so any change to the prompt format fails loudly. Each started run is aborted and stepped out at the end so later tests start clean.